The sprite painter gives no signal when its pixels change. Whatever depends on the sprite's pixels, such as a preview, a dirty mark or an autosave, cannot tell when a brush gesture, an undo or a redo has altered them. Other code should be able to learn of every such change.

Right now, SpritePainter::end clears inGesture_ and calls history_.endGesture on doc_.SpriteBuffer, and the result is dropped. Undo and Redo call end, then restore through history_ and drawRestored, and that's it. Nothing outside hears about any of it. I'll give the painter a single optional std::function observer, set through a setter in the header. One callback keeps it simple, and it is enough as long as one listener needs it. A signal framework seems too heavy for that.

endGesture returns a bool. I read that as "the gesture actually changed something", so I fire the observer only when it is true. That way an empty click or stroke does not look like an edit. The return value's meaning still needs a look in UndoHistory. Undo and Redo fire the observer only after a restore that succeeds, after drawRestored. When there is nothing to undo they return false early and stay quiet. A null observer is checked every time. One case to keep in mind is that Undo calls end first, so an unfinished gesture that changed pixels can fire twice: once for the gesture and once for the undo. That is correct. Tests should count the calls for a real stroke, an empty gesture, undo and redo, and an undo with nothing left.